Some names in the Qt and Windows front ends no longer say what the things are. The main window's accessor for dropped patch files, the memo's "Check patches…" entry and the Patch check window reads as if it returned a list of checks, not the object that owns that whole flow. The clickable label behind the maker link and the sponsor banner is called plain "Label", as if it were any label. The names should describe their roles and match across both front ends and their tests. Behaviour must not change, and every existing test should pass unaltered apart from the names.

Today the main window on both toolkits has an accessor, patchChecks(), that returns a qt::PatchChecks or win32::PatchChecks. Through it the tests reach the Patch check window (window()), the record checks window (recordChecksWindow()), the survey state (commands().surveyRunning(), commands().report(), commands().waitForSurvey()), the file dialog (dialog()) and the port flow (ports().reportWindow()). The name suggests a collection of checks, but the object owns the whole patch-check flow on the main window and its child windows. The Qt maker link and sponsor banner are declared as qt::Label from Label.h, and that name hides the one thing that sets them apart: they react to clicks.

I am renaming the type and its accessor to PatchCheckHost and patchCheckHost(), and the member to m_patchCheckHost. On the Qt side the clickable label becomes qt::ClickableLabel, and its header becomes Links.h, which the Windows side already includes. In the same pass other names follow: CommonDialogs.h becomes Dialogs.h, SystemMessageBox.h becomes MessageBoxes.h, Controls.h becomes WindowSupport.h, and MainWindowCommands::closeQuery becomes requestClose. This Qt test file needs two kinds of change: the Label.h include goes to Links.h, and every g_mainWindow->patchChecks() call becomes patchCheckHost(). The chains behind it (commands(), window(), recordChecksWindow(), ports()) keep their names.

A plain rename is better than a typedef or a forwarding patchChecks() kept for compatibility. An alias would leave two names for one thing across two front ends and two test suites, which is the confusion I am removing. The header comments stay as written ("Dropped files and the memo's 'Check patches…', and the Patch check window"), because they already describe a host, and the new name now agrees with them. The forward declarations in both MainWindow.h files change with the class names, so code that only sees the declaration still compiles.

Edge cases. This test file includes Label.h, probably only for the complete type of makerLink and sponsorBanner, which it clicks or grabs. Switching to Links.h keeps that type complete. I still need to check whether anything else in the project includes Label.h or names qt::Label. If the old header is deleted, any include I miss fails at compile time. If it stays, the stale name stays in use without any error. The same goes for PatchChecks: a grep for patchChecks( and PatchChecks across both front ends, the Windows test fixture (finishSurvey, patchCheckWindow(), the dialog and recordChecksWindow calls) and any benchmark code should come back empty.

Other things change with this. The Qt MainWindow.cpp constructs the host with make_unique<qt::PatchCheckHost>, builds the two links as ClickableLabel, and calls requestClose from closeEvent. The Windows MainWindow.h swaps its dialogs include and its forward declaration. The Windows test swaps CommonDialogs.h and SystemMessageBox.h for Dialogs.h and MessageBoxes.h. The PatchCheckWindow headers and sources, where the class itself is defined, need the same rename. I should also check whether each side's "Controls" header has moved to WindowSupport.h.

The tests need no new assertions, because nothing observable changes. What they must show is that behaviour is unchanged under the new names. A drop with no image open still leaves window() null and shows the "Patch check" information box. A finished survey of the fixture folder still fills the table. The large survey still lets its own timer fire while it runs, reaches "4000 patches checked", and cancels to "cancelled after …". A double click still opens "Patch check: patches/partly.vkp". The port button still yields "Port: hook.vkp". If all of these pass on both toolkits, the rename is complete.